Several tests run a form's menu items and buttons by name, and each repeats its own copy of the same "trigger the action, or bring the button's page forward and click it" logic. The copies have already drifted apart. Tests should run a named command through one shared path that behaves the way a user would.

In this file, two tests drive a control by name: the help/window test and closeCommandsCloseTheWindow. Each looks for a QAction with that name and triggers it. Failing that, it finds a QAbstractButton, makes the button's parentWidget the current page of PageControl1, and clicks it. That only works when the button is a direct child of a page. If the button sits inside a nested container, the wrong widget is passed to setCurrentWidget. Another test keeps a variant that checks QToolButton first and never switches pages. I am moving this into one helper in the shared testing header. It returns false when no control has the name, so each caller can wrap the call in QVERIFY. For the page step, it only acts when PageControl1 is an ancestor of the button. It walks up the parent chain to find the widget PageControl1 actually holds, and buttons outside the tab widget get clicked as they are.

The test file in the other place becomes a caller too. Its disabled commands must still be enabled before the call, because only their first step matters there. The header needs the QAbstractButton, QAction and QTabWidget includes. The existing data-driven tests are the pins. Each named control must still open the expected window and link, and the close commands must still hide the form.